Deleting a macro or recoil macro from the command line currently goes ahead even when a key in the current profile still calls it, which leaves that key pointing at a macro that no longer exists. Such a delete should be refused with the configured "used by a key" message and exit with an error, while macros that only other profiles use stay deletable. A refused empty name should also still tell the command-line user why, even though the macro pages refuse it silently.

Today MacroFolderView::Delete finds the item, resolves its file path and removes it, with no knowledge of profiles. CmdDelete only loads a Session before scanning the folder. I want Delete to take an optional veto: once the item is found, and before the path lookup, it hands the item's id to the veto as a span and refuses with whatever text comes back. A callback keeps the folder view free of any profile-store dependency. The span leaves room for callers that veto several ids at once. The command line opens the profile store, takes the current record and calls MacroDeleteVeto with it and the macro kind. Kind matters: the same id can exist in both the keyboard and recoil folders.

While I am in this code, I also want to move the name-clash and full-list checks out of StoreNew. NewName now refuses a full list before validating anything, so nobody types a name only to be told there is no room. It checks NameTaken on the validated name rather than the raw text. Import checks the clash before reading the file and checks fullness after the read. NewName also stops substituting "Invalid name" for an empty message. The pages probably stay silent on an empty name, so Report in the CLI fills in MacroNameProblem("") instead. StoreNew's other callers now do no clash or fullness check there, so each of them still needs a look.

The test should set up two profiles, make the first one current, and give a keyboard key a macro id and a deep mouse-mode key a recoil id. It should reuse an id across kinds, and have the other profile call a third macro. Deleting "Used" must fail with the message for both kinds, deleting "Free" must succeed, and only the used macro files and the two store files must remain.